The Windows accounts code carries its own private wrapper for closing kernel handles and its own sequence for opening a process, opening its token and duplicating it as a primary token. The rest of the Win32 platform layer needs the same handle ownership and token duplication, and keeping a separate copy here invites drift. The accounts code should use the platform's shared handle ownership and shared token duplication, with no change in behaviour: the same results on success, nullopt or null on failure, and the same recorded last error when duplicating a process token fails.

Right now an anonymous-namespace class called Handle closes a HANDLE on every exit path. It maps INVALID_HANDLE_VALUE to nullptr in its constructor, exposes get(), out() and an explicit bool conversion, and forbids copying. TokenHasAdministrators, Processes, ProcessSession and DuplicateProcessToken all use it. DuplicateProcessToken also does the whole chain itself: OpenProcess with MAXIMUM_ALLOWED, OpenProcessToken with TOKEN_DUPLICATE, then DuplicateTokenEx into a TokenPrimary at SecurityIdentification. It stores GetLastError() in lastError_ when any step fails and otherwise wraps the duplicate in a Win32UserToken.

The platform's shared handles header now provides an owning handle type and a primary-token duplication helper that reports the Win32 error through an out parameter. I will drop the local class and include that header. It probably also declares Win32UserToken, which would make the separate user_token include unnecessary, but I still need to confirm that HandleOf and the make_unique for Win32UserToken compile without it. Because the shared type has no out() accessor, I will open the token into a plain local HANDLE in TokenHasAdministrators and hand it to the owner only after OpenProcessToken succeeds. That is the same pattern the old code expressed through out(). I will also put a short comment before lm.h so include sorting keeps windows.h first.

DuplicateProcessToken becomes a thin adapter. It calls the shared helper, copies the error into lastError_ when the result is null, and returns the result. The helper has to keep the old behaviour exactly: MAXIMUM_ALLOWED on the process, TOKEN_DUPLICATE on the token, primary type, SecurityIdentification, and the last error captured at whichever step failed. Callers of lastError_ depend on those values, so I need to read the helper carefully rather than assume it matches.

In ProcessSession the token is opened only to prove we can query it. I will open it into a raw HANDLE and close it straight away, folding the null-process check into the same condition. The early returns stay the same: nullopt if the process cannot be opened, nullopt if its token cannot be opened, and nullopt if ProcessIdToSessionId fails. Using an owning wrapper just for a handle that is closed on the next line seemed unnecessary. The only path that owns the token is the success path, and it closes it explicitly.

The snapshot in Processes needs the most care. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not nullptr. The old wrapper normalised that value, so `!snapshot` caught the failure. I now test `snapshot.get()` for null. That is only correct if the shared owner also maps INVALID_HANDLE_VALUE to null. I must check that before relying on it; otherwise a failed snapshot would be iterated, and closing it would be wrong.

For tests, I want a few things pinned. Processes should return nullopt when the snapshot fails and a list otherwise. ProcessSession should return nullopt for a process ID that cannot be opened and the real session for the current process. DuplicateProcessToken should return null and set lastError_ to the failing call's error for a bogus process ID, and return a usable primary token for the current process. TokenHasAdministrators should give the same answer as before for an elevated process and for a non-elevated one.